Word list files do not always survive a round trip, and bad input is handled poorly. A list saved as Windows-1252 whose bytes happen to look like valid UTF-8 is misread when it is opened again. Binary or UTF-16 files are taken in as garbage rows. A failed Open, Import or Merge wipes the list the user is working on. The legacy format silently writes lists it cannot hold, such as more than 202 rows or quotes in words. Every saved list should read back exactly. Non-text files should be refused with a clear reason, and a failed read should leave the current list untouched.

Today the header says reading decodes a file as UTF-8 when it is valid UTF-8 with non-ASCII characters or starts with a byte order mark, and as Windows-1252 otherwise. The writer always produces Windows-1252 through FormatWlcText. These two rules disagree. A list whose Windows-1252 bytes happen to form valid multi-byte UTF-8 sequences is written in one encoding and read back in the other, so the text changes between save and open. Nothing refuses input that is plainly not text. LoadText reads the bytes and decodes them, so a PNG or a UTF-16 file turns into rows of junk.

I settle the ambiguity at write time and leave the read rule as it is. WlcFileBytes takes the FormatWlcText output, checks whether its Windows-1252 bytes would pass for UTF-8, and if so writes the file as UTF-8 with a byte order mark. Every file written then reads back exactly. Changing the read heuristic instead would break files that editors and spreadsheets produce. Legacy files never come from such tools, so DecodeWordListBytes gets a legacy flag under which only a byte order mark makes a file UTF-8.

For the not-text check I add NotTextReason. It refuses UTF-16 byte order marks with a hint to save as UTF-8, and it refuses any NUL byte. It also counts stray control characters, meaning bytes below 0x20 other than tab, LF and CR, plus 0x7F. Trailing Ctrl+Z marks are left out of the count. The file is refused only when the count exceeds kStrayControlAllowance, which is 10, and is also more than one byte in a hundred, so a couple of stray characters in a real list still read. LoadText calls it first and then drops the trailing Ctrl+Z marks.

The writers need the same discipline. A grid entry can contain a line break, and the legacy format cannot hold more than 202 rows, quotes in words or clues, or extra information. So I add NormaliseForSaving, which applies the CommitGridEdits rules: entries trimmed, wordless rows dropped, an empty topic becomes "Topic". WlcProblem and LegacyProblem report, by row, what does not fit. The writers refuse such a list instead of writing a file that reads back differently. RowList names the first three rows and counts the rest, which keeps the messages short. On success the list takes its saved form, so what the user sees matches the file.

The file-command side changes with this. OpenWordList reads into a copy, so a failure keeps the current list, its name, Modified and the grid. Read failures get a single message, "Word List Read Error", a carriage return, then "path: reason". The legacy corrupt-file message still stands alone. ImportTextFile now fails with a reason on a missing file instead of returning an empty list, so its comment changes, and I still need to check the Import callers for that.

Tests should cover these things. A list whose Windows-1252 bytes are valid UTF-8 should round-trip exactly. A file of NULs and a UTF-16 file should each be refused with the right reason text. Ten stray controls should still read. A final Ctrl+Z should be dropped. A legacy write with 203 rows or a quote should be refused with the row named, and nothing should be written. Open, Import and Merge of missing, empty and picture files should each leave the list and grid unchanged with one message.